The picture loader runs its own hand-made worker thread, with its own queue slot, stop flag, condition variable and worker-clock ticket. If no thread can be had, it quietly decodes on the caller's thread. It should use the project's shared single-worker pool instead, so that a headless host still waits for a queued or running decode, an idle loader holds nothing up, and this one-off threading code goes away.

Today the constructor starts a `std::thread` running `Run()`. If that throws `std::system_error`, `Start` decodes synchronously and calls `ready_` itself. Otherwise `Start` builds a `Job` that holds the generation, the request and a `WorkerClock::Ticket` made on the asking thread. It swaps the job into the single `job_` slot and notifies `queued_`. `Clear` and the destructor drop `job_`, and the destructor sets `stop_` and joins. All of this duplicates what a one-worker `plat::WorkerPool` already does, since the pool is busy on the worker clock while work is queued or running.

So I hold a `WorkerPool(1)`. `Start` bumps `generation_`, calls `DropQueued` with a predicate that accepts everything so a decode that has not started never will, and submits `RunDecode(generation, request)` keyed by generation. `RunDecode` keeps the result only when its generation is still current. `Clear` bumps the generation and drops queued work. The destructor bumps the generation so a running decode finds itself stale, then resets the pool, which joins the worker. I declare `pool_` last so it goes before the state it touches. I still need to check how the pool behaves when it cannot start a thread. Tests should pin down three things: a quick second `Start` yields only the last picture, `Clear` or destruction during a decode stores nothing, and a headless host waits for a queued decode.